The tests that need another process to hold a file or the library open each spell out their own fork-and-pipe handshake. That means raw pipe, fork, waitpid and close calls, plus sys/wait.h, repeated in each place. Keeping that handshake in one shared test helper would make these tests shorter and less error-prone. It would also let a shell command release the holding child.

Right now HeldByChild makes two pipes and forks. The child opens a CFile with the given flags, locks bytes 0–5 if asked, writes a one-byte "opened" flag, then blocks reading the done pipe. The parent reads that flag and expects 1. It runs fn, writes to done, waits for the child and closes all four descriptors. The processes test repeats the same dance around InitLocalDataBase, and it also passes done[1] to a shell so a background echo frees the holder.

I'm moving this into a shared mxtest::ChildHolder. It takes a bool-returning hold function and reports Held(). Release() writes a byte and reaps the child, the destructor also closes the fds, and ReleaseFd() keeps the shell-release case working. Here, the lambda has to keep the CFile alive after it returns, so I allocate it with new. The child's _exit ends it anyway, so the leak doesn't matter. A failed Open returns false, and then Held() is false. The helper flushes stdio before forking so buffered output isn't doubled. One difference: a failed pipe or fork used to hit ASSERT and stop; now it only shows up as Held() false, which the EXPECT_TRUE reports. Existing tests that call HeldByChild should pass unchanged. That covers a share-mode conflict, a lock conflict and a waiting process going on once the shell writes to ReleaseFd.